The model's screen-resolution setting, SetUiConfig and its UiConfigChanged notification, looks like dead weight. The desktop app feeds it the primary screen's DPI, and the graph export pins it to 96×96. Remove it everywhere, so that on-screen and offscreen layout no longer pass a resolution through the document model.

At present TarnDataModel::SetUiConfig only fires uiConfigChanged_ with the values it is given. The desktop app's InitInstance calls it with the primary QScreen's logical DPI. RunGraph calls it on its headless model with {96, 96} before building the FlowchartSceneView and the controller. A test, UiConfigIsPassedOn, checks that the notification comes through and that the book is not marked modified. The setting never enters the book. I infer that the chart no longer depends on this notification for its layout, but I still have to confirm that no listener of uiConfigChanged_ does anything that matters.

I'm removing the setter rather than keeping it as a no-op. That means taking out the declaration, the UiConfig.h include, the definition, the QScreen include and call in the app, and the call in RunGraph. The comment there about "the screen resolution its images are made for" must go too. The notification slot, its recorder text, and UiConfig itself may now be unused and need checking. There is nothing new for a test to pin down, so the existing test is deleted. Export output should only be checked to confirm it still renders the same.